When several editor windows are open on the same rules, a command in one window that appends to or removes from a shared list (tables, objects, communities, pasted notes) can move those records. The other windows' pages stay bound to the old addresses and can crash. Every open editor should let go of its records before such a change and show them again afterwards.

Today ReleasePages in RGTreeCommands only calls tree_.ReleasePages(), so only this window's pages unbind. Other editor windows showing the same rules keep pointers into vectors like config.Objects or config.EncounterTables, and a push_back can reallocate those vectors while an erase moves the elements after it. I'll give RGTreeCommands two hooks, otherEditorsLetGo and otherEditorsShowAgain, which the window fills in. ReleasePages calls the first hook once per command, and a flag keeps it from asking again. Showing again has to wait until the command is finished, because the records only sit in their final places at that point. So I'm adding a CommandScope guard with a depth counter. When the outermost scope ends, it clears the flag and calls the second hook if the others did let go.

Nested scopes must not show the records early. If ReleasePages is never called, the second hook must not fire. A command that returns early after releasing must still restore. Some call sites call tree_.ReleasePages() directly and must switch to ReleasePages(). In AddForKind, the release has to come before the push_back. A test should open two editors, add an object in one, and check that the other unbinds once and rebinds once at the end.